Text measurement ignores baseline offsets. Attributed strings can already mix fonts, and the line height comes from the tallest unit. A run that carries a baseline offset, such as a raised superscript glyph or a lowered subscript, does not change the measured height. Raised text gets clipped at the top, and lowered text spills past the line's bottom. The metrics should account for offsets. A raised box should extend the line upward and a lowered one downward, while widths stay the same. Callers that draw wrapped text also need per-line geometry so they can place the shifted glyphs correctly.

Right now each unit built in unitsOf carries only its code, advance and font line height, so the offset attribute never reaches layout. The emit step takes the maximum lineHeight over the line's units, or the default height when the line has none. That means a raised 10-point glyph next to a 20-point one measures exactly like an unshifted one. The fix is to read attributes.baselineOffset (value_or(0)) while resolving the run's font, and store it on the Unit.

In emit I model every box standing on a common bottom. The extent above that bottom is the max of lineHeight plus the positive part of the offset. The extent below is the max of the negated offset, so only lowered units count. Height is above + below. If above is still zero, it falls back to the default height. A short box raised by less than the height difference stays inside the tall box. With boxes of 12 and 24, an offset of 5 keeps the line at 24, and 15 makes it 27. Mixed cases add both sides: +3 on the tall glyph and −2 on the short one gives 27 + 2 = 29. I considered a single maximum of shifted tops, but that loses the descent, and a lowered box must push the bottom down. Widths are left untouched because offsets are vertical only.

I also need to expose lines. The existing boundingSize and sizeOfText only give totals. Renderers need each line's UTF-16 range, width, height, and where the common bottom sits below the line top, which is the "above" value. So LineRange gains unshiftedBottom, and a public layoutLines maps each line to a range of start and length. The range leaves out the newline that ends a line, so that needs checking. The header comment describing the metric rules should gain the offset rule too.

Tests should pin the six height/bottom cases in sizeOfText and layoutLines, with a constant width of 17 and range {0,2}. They should also cover a two-line string in which only the second line, offset by −1.5, grows to 13.5 while the first stays 12. The bounding height then sums to 25.5, and the ranges show the break is excluded. Separately, the attributed-string tests cover adding and removing the offset key. They also check that a NaN offset is not stored, since it would poison these sums.